The test fixture for the event-command dialogs carries its own helper, `Show`, which turns script lines into editor texts. Its name is vague and reads like a UI action. Every dialog test file calls it. The tests should use one clearly named rendering helper instead, so that a helper only the fixture knows about does not stay in use across the suite.

Today the `EvCmdProjectTest` fixture defines `Show(lines, context)`. It builds a `TEventScriptContext` from the `TEvCmdContext` fields (EventID, Event, Map, MapTree, MonGroup), points it at the fixture's database and returns `TEventScriptConverter(...).DescribeScript(lines)`. The Show Picture test uses it twice, and the music, fork, teleport and call-event tests and the fixture's own case runner use it too. I am taking the helper out of the fixture and having every caller use `Render` with the same two arguments. Where `Render` is declared still needs a look, probably in a shared test header. It has to produce the same map-aware texts, because the expected strings stay as they are, for example "<>Show Picture:     20, Sun, (-640,720)" and the V[0007],V[0002] variant.

This is a mechanical rename at each call site, so the Params assertions in the picture test stay untouched. I also have to replace every other use of `Show` in the fixture's callers, including the indexed ones such as `[0]`, `[7]` and `[8]` in the fork test, or the build breaks. The test that matters is that all the existing expectations still pass unchanged. That shows `Render` describes lines exactly as the removed helper did, including the battle context and the map-name lookups.